The PL/SQL emulation has no support for packages. CREATE PACKAGE and CREATE PACKAGE BODY cannot be compiled into a unit. Other code cannot reach package members written as pkg.name, and DROP PACKAGE and DROP PACKAGE BODY are not handled. Applications that keep their logic in packages therefore fail. Packages should compile, expose their variables and subprograms, and be droppable as a whole or body-only, the way Oracle behaves.

Today parse_declarations loops until BEGIN and handles each kind of item inline: pragma, cursor, type or subtype, subprogram, or variable. After the loop it checks that every subprogram declared ahead in the current scope has a body, which is the PLS-00328 check. A package part needs the same item parsing, but it stops at a different point. A specification ends at END, and a body ends at END or at BEGIN for its initialisation. The body also needs the missing-body check, while the specification must not run it, because its subprograms only get bodies later. So I'm splitting the single-item dispatch into parse_declaration and the body check into require_bodies, and parse_declarations calls both. I could have added a stop-word parameter to parse_declarations, but the caller would still need to choose whether to run the body check, so two separate pieces read more clearly.

Anonymous blocks and stored programs must keep their current behaviour. That includes the "begin" error when the input runs out before BEGIN, which now fires from inside parse_declaration. A test should pin down three things. A spec that declares a procedure compiles without a body error. A body that lacks a subprogram's body reports PLS-00328. The existing declare-section errors are unchanged.